The tablebase code keeps its own small file layer for opening, seeking and measuring files. The rest of the engine already has shared binary-file helpers, so there are two ways of doing the same thing. The part size and the bytes-per-entry helper are also copied into more than one tablebase source file. The cache's free-buffer code is written out three times. Reading a two-byte entry walks the cache twice for the same block. I want the tablebases to use the shared file helpers and to define those constants once. A wide entry should cost a single cache lookup, and probe results must not change.

The cache works a byte at a time today. `ReadCachedTableByte` checks that the cache is on and that the side has its chains, then finds or fills the block, moves it to the front of the MRU list and its chain, and returns one signed byte or `TB_NO_VALUE`. For a `TB_WIDE` table, `ReadTableEntry` calls it twice, once for the low byte and once for the high byte of the same block. That is two chain walks for one entry. The on-and-chains check also runs twice more, although `ReadTableEntry` has already made exactly that check before it computes the block.

I will have the cache hand back the block itself, as a const pointer, or null when the block cannot be read. The caller then indexes it. A wide entry becomes one lookup followed by `i8(data[2 * k])` and `i8(data[2 * k + 1])`. Since k is below `TB_BLOCK_BYTES / 2`, both bytes lie in the same block. The sign handling stays as it was: the high byte is signed, the low byte is masked with 255, and the single-byte path still passes an `i8` into `ByteEntryValue`. I am dropping the guard from the cache function and writing down in the header that the caller must already have checked that the cache is on and the side has chains. `ReadTableEntry` does check this. I still need to search for any other caller of the old function before I remove it.

One edge case is how long the returned pointer stays valid. The next call to the cache can evict that entry and refill its buffer, so callers must read the bytes at once and never keep the pointer. `ReadTableEntry` reads them straight away. The KPPKP special indices are still handled before any cache access.

For files, I will replace `TbOpenFile`, `TbSeek` and `TbFileLength` with the shared helpers: open with mode "rb", `SeekTo` with an `i64` offset, and `BinaryFileLength` returning a negative value on failure. The old length helper returned a flag and a u64. Callers now have to reject a negative length themselves and then seek back to 0 before they read. The registration code and the compressed header reader both need that. The compressed header reader's failure code stays 0x2A902. A split part is `TB_PART_BYTES`, 2^31 bytes, so the shared seek has to take offsets up to just below 2^31. I believe it does, but it needs a look. In `FillBlock` the start offset is smaller than the part length, so the cast to `i64` is fine. The retry after `CloseTablebaseFiles` stays in place.

For the duplicates, I will move `TB_PART_BYTES` and `EntryBytes` into the registry header as inline definitions. Both files that had private copies will use that one. `CheckTablebaseSize` will use the named constant in place of the literal shift. `FreeTablebaseCache` will become the single place that clears the cache and frees the buffer. `AllocateTablebaseCache` will start by calling it, and `SetTablebaseCacheSizeMb` will only set the byte count and reallocate, since allocation now frees first. The decoder's `Data` field seems to be unused once reads go through block pointers. Removing it means checking that nothing else still reads it.

Tests should check that wide and narrow entries give the same values as before, including negative high bytes. A wide probe on a cold cache should raise `tb_block_reads` by exactly one. With the cache disabled, probes should return `TB_NO_VALUE`. Resizing the cache repeatedly should leave a working cache. A truncated uncompressed file should still produce the corrupted-size report.